Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and one include block is out of order. This makes diffs noisy and means any run of the formatter over these files would rewrite them. The files should be brought to the formatter's output so that formatting checks come out clean and later changes show only real edits. Nothing should behave differently: every test must assert exactly what it asserts today, with the same SQL text, expected values and failure messages.

In the replies database tests, several assertions sit on single lines that run well past the column limit. The test for stored inbox rows compares a long select on the inbox table against a vector of expected rows. Its add_date check puts a timestampdiff query and its expected "1" on one line. The command result test does the same with its select on outbox. In the outbox poll test, the streamed failure message "app_id 7 has no command form" is appended to the end of a long EXPECT_EQ. The EN15430 test compares rawdata against two adjacent string literals, "01CC0D0A303030310" and "4", placed side by side on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, and that seems to hold across the test suite and the server sources too.

The other files have the same problems. The handlers tests have over-long reinterpret_cast declarations and a brace initialiser wider than the limit. The server file-handling code has single-line helpers like le16 and card_char, long call argument lists and a long SQL insert string. Its stdio.h and stdlib.h includes are out of alphabetical order. The decoder tests have one-line helpers such as zeros, str and entry17. Judging by the longest lines the formatter keeps, the limit is probably 100 columns.

I could hand-wrap only the worst offenders, but then the next formatter run would still churn these files. I would rather accept the formatter's output as it is, even where it looks a little odd. Wrapped EXPECT_EQ calls, for example, break after the opening parenthesis and put the query on its own line. For the adjacent literals in the EN15430 test, I keep the two-piece form the formatter splits across lines rather than merging them into one string. Merging would be a content edit, and the concatenated value the comparison sees stays the same either way. For the long SQL insert in the file handling code, I split the string at a space between the column list and "values(DEFAULT,'". That way the concatenated query text is still identical.

The risk to watch is anything that changes meaning. String splits must not drop or add characters, especially inside SQL and the expected row strings with their escaped quote and backslash. The `<<` failure message must stay attached to the same assertion when it moves to a continuation line. The include reorder of stdio.h and stdlib.h is harmless for C standard headers. The wrapped if statements in on_tacho_block and serve_chunk must keep the same body without gaining braces or changing which statement is guarded.

No new tests are needed, because the point is that nothing changes. What the existing tests should pin down is exactly that: they all build and pass as before, with the same expected values. A formatter check over these files should then report no differences. Any other files the formatter would touch probably need the same treatment, and I will look at them rather than assume they are already clean.